Drawing a lens whose centre lies far outside the target picture, with a radius large enough to reach back onto it, is far slower and uses far more memory than the visible result calls for. The cost grows with how far away the centre is, not with how many target pixels the lens actually covers. A stage file can place a lens with an extreme centre and radius, and the game then stalls or runs out of memory. The lens should cost no more than the target columns it touches, and every pixel it draws should stay exactly as it is today.

Today `DrawLensRows` walks the lens row by row, and for each |dy| it calls `cLensRow::Build` with `maxAdx`, the largest |dx| the target's columns reach. `Build` then fills four offset vectors for every adx from 0 up to `last`, the smaller of `maxAdx` and the circle's half-width at that row. `DrawLensRow` indexes those vectors directly by |dx|. That is cheap when the centre sits over the target. But if the centre is a million columns to the left and the radius reaches back, every row fills about a million entries of square roots and divisions. Only the few hundred at the far end are ever read.

The fix is to give the row a lower bound as well. In `DrawLensRows` I work out `minAdx` the same way the function already works out the first |dy|: 0 if the column range spans the centre, otherwise the smaller of |dx0| and |dx1|. `Build` takes it and stores it as `first`. It sizes the vectors to `last - first + 1`, returns early when `last < first`, and fills index adx - first. `DrawLensRow` subtracts `lr.first` in both its left and right loops. When dx is negative throughout, |dx| runs from |dx1| to |dx0|, so it still falls inside the stored range. I considered capping `maxAdx` or caching rows, but neither removes the dependence on distance. Shifting the origin of the row is the smallest change, and it keeps the arithmetic per point the same, so the output bits stay identical.

The small-lens path has to follow. `SmallRow`, its AVX2 variant and `SmallRowBody` take `first` and compute i = first + k, writing to index k. The squares and products stay inside the range the int32 condition already guarantees, because i never exceeds `last`, which is what it reached before. The rim correction for a lens without depth gets the same treatment. It only applies when the rim column is at least `first` as well as at most `last`, and it writes to rim - first. The wide path's loop runs adx from `first` and stores at adx - first.

One edge case matters most. When `last < first`, `Build` leaves the vectors as they were from a previous row but updates `first` and `last`. `DrawLensRow` must then draw nothing for that row. I expect its clip against `lr.last` already produces an empty column range, because every |dx| in the target is at least `first` and so greater than `last`. I still need to check that against how it computes `in0` and `in1`. When the range spans 0, `first` is 0 and everything behaves exactly as now. The comment on `cLensRow` should also say that the row holds only the target's columns and why.

No other caller of `Build` or `SmallRow` should exist outside this file, but I will search to be sure. The overflow clamping going on elsewhere in the project is separate work and does not touch the lens.

A test should compare pixels drawn with a lens whose centre is over the target against the same lens as it draws now. It should also cover centres well off to the left, to the right, above and below, where the radius reaches back in. Those cases must give the same output as an unshifted reference computation. The set should include a lens without depth, whose rim column lies above `first`, to pin the rim fix. It should include an all-negative dx range to pin the left-loop index. Finally, one case should have a very distant centre, to show that the time and memory are bounded by the target's width.